The drill mode's scheduling can't be inspected from outside the form. Scripted checks need to read how many questions are due now, the due counts for the next two weeks, and which codes the drill would draw next. Without these, the weakest-first drill can't be verified without clicking through questions.

This table maps state names to describers that write lines about the form, such as recall per code. TForm1 is gaining drill accessors: DueNow, DueForecastNow and DrillNextCodes. I want the same readout path to expose them, so a check can ask for state by name like any other. DueCount needs no argument and writes one number. DueForecast also needs no argument; it asks for fourteen days and writes one line per day's count. NextCodes takes a count argument, which is parsed with std::stoi and cast to size_t. The describer then replaces the output with the codes DrillNextCodes returns, rather than appending to it.

A non-numeric count makes stoi throw. A negative count wraps to a huge size. How the caller validates Count arguments still needs a look. Tests should pin down that DueCount matches the forecast's first day, if that holds. They should check that DueForecast writes fourteen lines and that NextCodes returns at most the requested number of codes.